When playback resumes after a gap in the stream (a resync past damaged bytes, or a dropped frame), the first audio out of the decoder is wrong. Layer III frames that lack their main data, and the filter and overlap state left over from before the gap, produce a click or a burst of noise. After a gap, output should stay silent until real data is decoded again, then come in smoothly, without a pop. Seeks and switches to a different kind of stream should not be treated as gaps, because those already start decoding from a clean state.

Today FrameDecoder::Decode always writes whatever the synthesis produces. A frame that yields no slots is zeroed, but nothing tracks whether the decoder is recovering from a gap. After a gap, the Layer III reservoir can be dropped, yet the decoder's own state still carries data from before the gap. The synthesis filters keep 16 slots of old history, and the first granule's half block has no matching partner. The samples that depend on that state are garbage. I want FrameDecoder::ForgetMainData to drop the reservoir and put the decoder into an awaiting state. Reset clears that state too.

While the decoder is awaiting data, the output stays silent until a frame really has data. For Layer III that means the frame returned slots and LayerThreeDecoder::HadMainData() is true, so the frame was not silenced for a missing reservoir or a failed check word. From that frame on, I mute the samples that still depend on broken state. That is 32 × (18 + 16) samples for Layer III and 32 × 16 for the other layers. I could simply Reset on a gap instead. But a reset filter starts from zero history, so its first output is still a hard edge. Muting the affected span and then fading in over kFadeSamples deals with both problems. The gain only scales samples toward zero, so the int16 cast cannot overflow. The mute and fade counters carry across frame boundaries. The zero-slot path also has to go through Settle, using SamplesPerFrame so the counters keep advancing.

Other code has to agree with this. A seek and a change of stream kind no longer count as gaps, because the decoder is reset after a seek, and the player resets it when the output rate changes. The caller that checks FollowsGap probably needs to call the decoder's ForgetMainData, and that still needs a look. A test should check several things: output is all zero until the first frame that has data; then exactly the expected number of zero samples for each layer; then a fade-in whose magnitudes never exceed the raw samples; and after Reset, no muting at all.